When a configuration is opened, its saved pressure gauge can disappear. The gauge list offers only plain gauges or only level gauges, depending on what the last build left it showing. If a file holds a gauge of the other kind, opening it loses the gauge and reports it as missing from the catalogue, even though the catalogue has it. Opening a file should bring back the saved gauge whatever the list offered before, without error messages, and the gauge should still be priced in the specification as before.

The gauge list ("manometr" dataset) is filtered by kind. SpecificationBuilder::gaugeKindFor maps a tank type to the plain or the level gauge kind, and the filter is set when a build runs. When ConfigurationCommands opens a file, the parts joined in MainWindow::connectConfigurationCommands each apply their section of the configuration. The gauge is set against whatever filter is currently active. So a level gauge saved from a horizontal-with-level tank cannot be found in the list if the last build left it on plain gauges, and the reverse is also true. The open then reports the gauge as missing.

My fix is to add a part between the tank and coupling parts and the accessories part, which I believe is where the gauge gets set. When the saved gauge key is non-zero, this part looks the gauge up through SpecificationSource::byKey, reads its idType, and sets the list's filter to that kind before the gauge is applied. I am keying on the gauge's own kind, not on the saved tank type. The file's tank type might not match, as with the hand-written file that has type=1 and gauge 17, and the gauge itself is what has to be found. I need a small SpecificationBuilder::gaugeListFilterOfKind that returns kindFilter(kind) for the plain and level kinds and an empty string for anything else. An unknown or odd kind then leaves the filter as it is, and an unchanged filter is not re-set.

The test saves a level gauge after a build with a level tank. It then writes a plain-gauge file and opens it, checking the gauge text and that the filter is "id_type=1". Next it opens the level file and checks that the level gauge is shown, that no message box appeared, and that the build still prices it as MN-19 x1.